When a Supabase list request fails with a JSON error body, the surfaced failure message should quote that body (up to 300 bytes, then "...") so users can see what went wrong. Any API key the server echoes back must never appear in that message, even when the echo spells the key with JSON \u escapes instead of literal characters.

The hostile-replies test already feeds the client oversized bodies and huge point arrays and expects each reply to end in a clear result with no keys and no flood. It does not yet cover an error body that quotes the keys back. A plain search for the literal key would miss the case where each byte is written as \u00 plus two hex digits. So I build that spelling in the test by percent-encoding each byte of Storage().AnonKey() and swapping the leading % for \u00. I then build a body that echoes the anon key and the service key, padded past the quoting limit with 400 'x' characters.

The expected message is "Supabase list failed (401): " followed by the body with both keys already replaced by "[redacted]", cut to the quoting limit, then "...". Redaction has to happen before the cut. If the cut came first, a key crossing the boundary would slip through as a fragment, and the cut point would shift with the key's length. The production side probably has to decode or match escaped forms before it redacts, and that still needs a look. The test compares against the JSON-dumped string, so that is the form the result carries.